The pulsed schemes' thermal cycle is observed a fixed number of cycles after the source starts, and the time window does not depend on where the point lies. At short cycles the weld has not yet settled, so the cycle top falls short of the steady weld of the mean power. The cycle should reflect a settled weld at any pulsing frequency, for the point being asked about. Where that cannot be reached, the result should say the weld was unsettled.

Today pulsed_cycle_at asks current_model.pulse_time_window for the range, and that fixes t_now at 1500 cycles plus t. The stretch runs 5000 cycles back and 20 ahead, whatever the point's y and z. When the cycle is very short, 1500 cycles is only a sliver of time, so the point is observed before the weld's heat has built up. The top then drops towards the initial temperature as the pulsing quickens, when it should approach the steady mean-power weld. The window has to depend on the point's distance from the weld line. So the scheme must be told the point before it computes the window, which I'll do by calling observe_pulsed_point(y, z) just before pulse_time_window.

The window now also has a weld-length cap. A point whose weld would need more than that length is observed at the cap, and the result has to carry that fact. I'll read installed_pulsed_weld_settled() after the window is fixed and store its negation in the TimeCycle as unsettled_weld. Probably TimeCycle needs that field, and display code may want to warn on it. Tests should check, for schemes 11 to 13 across a range of cycle lengths, that the cycle top meets the steady top within tolerance, that unsettled_weld stays false, and that no gaps remain.